The parameterized test instantiations in the quillmark test files do not follow the layout the project's formatter produces. As a result, every format check or editor auto-format run rewraps them and adds noise to unrelated changes. Reflow them to match the formatter's output, with no change in behaviour.

The OutOfRangeTest suite is instantiated under the name Indexes. Its nine OutOfRangeCase values, ranging from {3, 0} through {2, 3}, are broken after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The formatter instead keeps the first arguments on the macro line and aligns the continuation lines under them. A neighbouring suite, AppendNumberTest, already uses that aligned form. Because the current layout is not what the formatter produces, any formatting pass churns it. I will write the call the way the formatter would, not pick a layout by taste, so the next format run leaves it alone. Sibling test files probably have the same problem. CommandNameTest's long list of NameCase values needs the same treatment, and that reflow may pack several short cases onto one line.

This is purely a whitespace change. The set of cases and their order must stay exactly as they are, including INT32_MIN, INT32_MAX and the {2, 3} case, because the generated test indices depend on that order. No new test is needed. The checks are that the suite compiles, produces the same instances, and that the formatter reports no further diffs on these files.